Several test files carry their own copies of the same helpers. Each one builds the XML pattern-project text around a brick body, fills a solid light image, and finds the bounding box of dark pixels below a grey threshold. The copies differ only in small parameters, such as the threshold or an optional extra band element. I want these tests to share one implementation, so that a change to the pattern file format or the ink measurement is made in one place and no copy drifts from the others.

In this test file, `pattern()` writes out the full project XML inline. That covers the XML header, the Project element, the Inspector, Designer and Manager elements, and a Bricks element holding one Brick whose Body is `kBody`. `lightPhoto` makes an RGB32 image filled with qRgb(235, 230, 220). `inkOf` collects every pixel whose qGray is below 90 into a QRect. Another test file has a near-identical `patternWith` that also takes a band string placed before Bricks. A third file has the same light image and the same ink scan, but with a threshold of 110.

Shared test utilities already exist alongside the PrintTo overloads. I'll add three general functions there: `solidImage(size, colour)`, `darkInkBox(image, below)` and `patternFileWith(body, extra)`. The extra string goes in the same spot the band does, so the caller that needs a band keeps its behaviour. This file passes no extra, so that parameter probably needs a default empty value in the header. Each local helper here then becomes a one-line wrapper: `pattern()` forwards `kBody`, `lightPhoto` passes the same colour, and `inkOf` passes 90. I keep the local names so the test bodies stay as they are. Taking the threshold as a parameter, instead of fixing it, is what lets the 90 and 110 callers share the scan.

The check is that the tests built on these wrappers still pass unchanged. That works only if the shared pattern text matches the old inline string exactly when extra is empty, and if the comparison stays a strict less-than.